The preferences window opens as an empty frame: it has its title, fixed size, menu bar and close behaviour, but no controls, so players cannot change any setting from it. It should offer the table colour (three presets or a custom colour), the card back, what the play window's status line shows (score, timer, moves and how the score reads), how games are saved, the game-loaded message, click lock and the new-game confirmation. Each change should be stored and take effect immediately on the table or play window, with no OK or Cancel step.

Today PrefsWindow does nothing but manage its own life cycle. Globals::ShowPrefsWindow creates it, and closing it clears Globals::gPrefsWindow. Its constructor sets the title and window flags, installs the shared menu bar, and sets a blank central widget at a fixed 354 by 506 content size with the menu bar above. There is nothing in it to edit, so the preferences themselves can only be reached through code. I am filling that content area with the ten typed preferences.

I am going with immediate apply. Every control handler writes through Globals::gPrefs and then pushes the value to wherever it shows. A table colour or card back redraws Globals::gTable. Status-line settings ask Globals::gPlayWindow to reset its status text. The score format refreshes the current game's score display. Each of these steps is skipped when its object does not exist, because the stored preference takes effect when that object is next created. A buffered OK/Cancel dialog would need a second copy of every value and a commit step. That adds nothing here, since the window is already modeless and single-instance.

I am building the window in several steps: Layout, CreateControls, AddMenuHandlers, then Event_Open to load the stored values, then show. The controls are public members named after the window's design, so tests can set them and fire their handlers the way a player would. Placement uses window coordinates from the design, converted relative to each group box. That keeps the design rectangles readable. Game › Close Window still has to close this window, so it needs its own menu handler.

The card-back picker is a canvas, and mapping positions to backs is easy to get wrong, so I am making the maths static and testable. CardbackFromX gives red for x below 79, black below 155, green below 231, and blue otherwise. CardbackFrame places the highlight at left 3 + 76n, top 3, size 64 by 86. A back number outside 0 to 3 gives left 0 instead of an off-canvas frame. CardbackPictureOrigin is 5 + 76n, 5. A click has to redraw the picker at once, not only the table.

Two pieces of state need care. First, filling the popups in Event_Open fires their change signals. Without a guard, opening the window would write the current values back, and possibly a transient index while items are being added. The mOpening flag suppresses those writes. Second, the colour well. The three presets (kBasicGreen, kBasicRed, kBasicBlue) write straight through. "Custom:" should only use the well's colour if the player actually has one, meaning one stored when the window opened or picked since then. Until then the well follows the table's current colour, so choosing Custom on its own leaves the table as it is. mCustomColorChosen records that. mClosed probably protects against the close path running twice, once from closeEvent and once from the menu action.

Tests should cover the exact picker boundaries (78/79, 154/155, 230/231) and the left-0 fallback for out-of-range backs. They should check that each handler changes its value in gPrefs, that opening the window writes nothing back, and that Custom without a chosen colour leaves the table colour unchanged. Finally, closing the window should clear Globals::gPrefsWindow so the next show creates a fresh instance.